Line-based exposure groups disagree on a negative exposure time: some refuse it and others turn it into whatever their offsets produce. A negative time should mean the shortest exposure, one line, for every group, including when the line time later changes.

Today each LineExposure carries a negativeIsShortest flag. ExposureTimeSet refuses a negative time with RET_PARAMERROR unless that flag is set. When it is set, the time still goes through linesOf and RoundedLines, so it only comes out as one line if the group's offsets happen to clamp it there. RunLineTimeFollowUp recomputes lines from m_fExposureMs the same way. So a stored negative time can also land somewhere other than the shortest exposure after a line-time change.

I will drop the flag and route both ExposureTimeToLines and the follow-up through one small helper. It returns 1 for ms < 0 and otherwise keeps the rounded, clamped lines. A check inside ExposureTimeSet alone would leave the follow-up inconsistent. Not-a-number is still refused by UsableExposureMs. An infinite time is still clamped to maxLines, and -0 takes the normal path. Group definitions that initialise negativeIsShortest will need that field removed, which still needs a look. Tests should pin down that a negative time gives one line in every group, that NaN returns RET_PARAMERROR, that infinity gives maxLines, and that a follow-up with a negative stored time programs one line.